When a word lookup is opened on a line low in the window and the answer is long, the popup does not settle at once. It can first sit on one side of the tapped line, then move or grow while the answer types in or when it finishes. The text typed in can also come out at a different size from the rendered answer that replaces it. The popup should be placed and sized once, as soon as the answer is known. It should go on the side of the line with room for it (above, in this case), be sized for the whole answer, and stay still until it is complete, with typed and rendered text the same size. The jumping is distracting while reading.

The popup comes from openWordLookup with the tapped point and the tapped line's rectangle. Its answer goes through TypewriterMarkdownText, which types the text in through a TypewriterText and then shows the finished markdown in a markdown view. Today the popup seems to size itself from what is on screen at each moment. While typing, only the typed part is laid out, so the height the popup works from is probably that partial text. Once typing ends, the rendered markdown is bigger, the popup grows, and if it no longer fits below the line it may flip above it. That is the move-and-grow the learner sees.

To place it once, the popup needs the height of the whole rendered answer before that answer is shown. I add renderedHeightForWidth to TypewriterMarkdownText. If the markdown view already shows this exact text, it asks that view. Otherwise it builds a hidden SelectableTextView with the same document factory, font and keep-line-breaks setting, loads the full text into it, and asks for its heightForWidth. The measuring view is kept and reused, and the text is reloaded only when the text or the line-break flag changes. I measure with the same kind of document showMarkdown uses, rather than guessing from font metrics, because lists, headings and wrapping would make any estimate drift. The popup then picks its side and height from that number and does not recompute them from the typed part. Empty or missing text measures as zero, which leaves the still-asking state alone. Before an answer exists the popup may still be placed provisionally; that is fine.

The font matters twice. The measure only matches if it uses the same font the rendered view will use. The typed text also has to use that font, or the popup would be sized right but the typing would look smaller or larger than the final text. I still need to check that the typewriter's SelectableTextView picks up the same text style.

The test opens the lookup with a long answer and an 800-wide line at y 500, so "above" is the only side with room. A 1 ms timer samples the popup while it is visible. Once answerText has a value, it records which side of the line the popup is on and every distinct geometry, mapped to window coordinates. From the typewriter's document it also records the height of the first line of the first block. After typing completes and the event loop drains, it adds the final geometry if that is new. It then checks that the only side seen is above and that exactly one geometry was seen. It checks that wholeAnswerProblem reports nothing and that the typed first line's height, rounded, equals the rendered view's first line height. This needs the answerView, typewriter and markdownView accessors, plus new includes for QSet, QTimer, QTextLayout and typewriter_text.h.